Every stop path in the recorder repeats the same steps: wait for a worker thread or task with a time limit, and if the limit runs out, log a warning and give up on it. Each site writes this out by hand. These bounded stop waits should behave the same everywhere and be written once, so the sites cannot drift apart in how they time out and log.

Right now NativeRecorder::Impl::JoinProgressThread calls platform::JoinWithTimeout on m_progressThread with kProgressJoinLimit. When that returns false, it calls LogLine with a warning string that ends in a newline. FocusZoomManager::Stop and ScreenCapture::WaitForPacer follow the same pattern. AudioCapture::Stop and ScreenCapture::CloseSessionBounded do the same thing, but on a BackgroundTask through WaitFor. I'll add JoinOrAbandon and WaitOrAbandon beside JoinWithTimeout. Each returns whether the work ended in time, and on timeout logs the warning as one line through LogLine("%s\n", ...). Because the helper adds the newline, every caller drops its own trailing "\n".

I'm choosing two plain helpers over some RAII or generic wrapper. The thread version has to take the std::thread by value, matching JoinWithTimeout. The task version takes a BackgroundTask reference. AudioCapture still needs the boolean result, so it folds the results into joined with &= and keeps the null checks on its tasks. The message text stays as it is, escape bytes included. A test should check the true/false result and that exactly one line is logged, and only on timeout.